The VHD/VHDX opener still reports failure in the old way: it returns a null reader and fills in an error string that the caller passes by reference. The shared container helpers and the QCOW and VMDK openers now return a result that carries either the value or the error. That leaves the VHD path out of step, and every caller has to handle two styles. Opening a VHD or VHDX, including following its chain of parent disks, should report failure the same way the other formats do. Every error message should stay exactly as it reads today.

Today OpenVhdiMedia takes a path and a std::string& error. It builds a VhdiMedia, appends the first file, then walks the differencing chain. It reads the disk type of the last file in the chain and stops when the disk is not differential. It refuses more than kMaxParentDepth parents. It reads the parent file name, requiring a size that is nonzero and no more than 65536. It resolves the name beside the child through ParentBeside<Vhdi>, appends that file and links it with libvhdi_file_set_parent_file. After the loop it reads the media size and checks it against the format limit: 64 TiB for VHDX (major 2) and 2040 GiB otherwise, applied only when major is nonzero. Every failure writes into error and returns nullptr.

The reason for the change is that the helpers this function depends on have already moved. ChainedMedia::Append and ContainerLibrary::OpenHandle now return Status or Result instead of taking an error out-parameter. ParentBeside probably returns Result<std::string> now, as the QCOW and VMDK callers suggest, so the old call shape no longer compiles. Rather than wrap the new helpers back into the old out-parameter shape, I want OpenVhdiMedia itself to return Result<std::unique_ptr<MediaReader>>. That matches OpenQcowMedia and OpenVmdkMedia. One local adapter would also work, but it would keep a second error style alive for no gain, and callers of the three openers would keep diverging.

The mechanics follow the pattern the other two openers use. A failed Append yields a Status, and I return its error() so it converts into the Result. Each place that set error and returned null becomes return Error{...} with the same concatenated text. ParentBeside's result is checked with !parent, its error is returned as is, and *parent is then used for both the Append and the "does not belong to it" message. The old code relied on an empty string meaning failure. Now an empty parent name cannot pass silently, because the Result carries the failure explicitly. The success path has to convert the derived unique_ptr<VhdiMedia> into unique_ptr<MediaReader> explicitly before it goes into the Result. The implicit conversion the old return type allowed may not happen through the Result's constructor.

For edge cases, the message for a missing parent name still appends the library text only when e is set. I keep that conditional inside the Error text so the wording does not change. Lib::Take(e) is still called exactly where it was, so library errors are freed as before. I keep the size bounds, the depth check and the format limit exactly as they are. Only how failures travel changes.

What else has to change: the declaration of OpenVhdiMedia in its header, and every caller. Those are probably a dispatcher that picks the opener by container type and then tests for null and reads the string. Those callers need to test the Result and read error().message instead. I still need to look at any tests or tools that call OpenVhdiMedia directly.

A test should pin down that the error messages are unchanged: the corrupt header on a garbage file, the missing parent disk, the parent chain that is too deep, and the oversized media size. It should also check that a valid fixed VHD and a differencing VHD with its parent beside it both open to a reader of the right size, and that a failed open yields an error rather than a null value.